When an export fails, the message always says "File may already be open." On this system a file held open by another program does not stop a replacement, so the message is misleading and hides the real cause, such as a full disk, a read-only disk or a missing folder. The export message should give the system's reason and the full path, as a failed report save already does.

Today OutcomeText takes only the command, the written flag and the bare file name. On failure it returns "Problem Exporting To File", then the name, then the open-file guess. The writer returns only a bool, so the reason is lost before the message is built. The report filing code already builds "could not be written to <path>: <reason>. The file there is unchanged." I want export to read the same way through the shared UnwrittenFileText helper in platform/TextFiles.h. So WriteExportFile has to keep the reason from ReplaceFileContents in g_ExportFileError. ExportMpx also needs to go through WriteExportFile rather than calling ReplaceFileContents directly, so that every export command leaves its reason in the same place.

OutcomeText gains a path parameter, and RunExportCommand passes file.Folder + fileName so the message names the whole path, not just the file. The "Problem Exporting To File" heading stays, with "schedule" as the thing not written. Tests should cover a folder that is not there, a full disk and a read-only disk, across the MPX, spreadsheet, MS Project CSV and outline exports. Each should check the exact prompt, kOkOnly and the "Export" title. Where a disk exists, they should also check that the old file is intact and no temporary file is left behind.